The main window's setup for running against the device simulator is copied by hand into several test fixtures. The new memory benchmark needs the same setup. There should be one shared way to point the main window at the simulator and show it, so the copies cannot drift apart.

Today this fixture and at least one other shell fixture repeat the same block after Start(). It sets the ComPort to the simulator's pty path and sets the read interval to zero. It also sets ManagerVMU->CharPaceMs to 1, installs an AdminPasswordPrompt that answers "ADMIN", resizes the window to 1100 by 760 and shows it. The new window-rounds benchmark runs outside the test framework and needs exactly this too, which would make a third copy. I'll move the block into one helper, ShowOnSimulator(M, PtyPath), kept under support beside the print dialogs. Both fixtures and the benchmark can then include it.

The helper should do only what the copies share. QApplication::setActiveWindow and the connect or batch calls stay in each caller, because they differ between callers. The assertions on Terminated() also stay where they are, since the helper has no gtest context. Other fixtures may still hold copies of the block, so that needs a look. The existing tests that connect to the simulator should pass unchanged.